The test tool that renders expected cards can only produce an image, compare one with a screenshot, name the start letter behind a screenshot, or find a letter's picture in a screenshot. It cannot say where start-up should put the window on a given primary screen, or where the first card's picture should land inside it. Tests therefore cannot check window placement against an expected answer. I want the tool to take the primary screen's position and size in device pixels, along with the existing dpi, frame and start-letter inputs. It should print the expected client size, the frame's outer corner and the start picture's rectangle in a stable text form.

Today main parses --dpi, --frame, --start and --keys. It builds a CardHistory and then runs one of the image jobs: --out, --compare with an optional --diff, --identify, or --locate with --picture. If none of these is given, it ends in usage with "say what to do: --out, --compare or --identify". All the inputs that decide start-up placement are already here: the start letter, twipsPerPixel taken from the dpi, the frame extents and the LetterPictureStore. The one thing missing is the screen. The gap is that nothing turns these inputs into numbers a test can compare against what the running program does.

I want to avoid working out the placement inside this tool. The same answer is needed by the Windows render-card tool, so I'll call a shared helper in support/start_place.h. It is flurb::testing::startPlace, taking the start letter, twipsPerPixel, frame, screen rectangle and pictures, along with describe, which formats the result. Both tools then print identical text, "client W H", "outer X Y" and "picture X Y W H", and one platform cannot drift from the other. Copying the placement arithmetic into each tool would let them disagree quietly.

For the input I'll add a screenRect parser next to dotsPerInch. It reuses integerList, needs exactly four fields, and rejects a width or height that is not above zero. X and Y may be negative, because a primary screen's origin in the desktop can be offset. A bad value goes to usage with "--place needs the screen's x, y, width and height", which gives exit status 2. On success the tool writes to stdout and returns kMatches. The --place branch comes before --identify inside the existing try. If other options such as --out are given with it, --place wins. --keys has no effect, because only the start card counts. Any exception from the helper still goes through the existing catch and is reported as a bad command line.

Beyond adding the option to parser.addOptions, the header comment needs a usage line and a description of the output format. The closing usage message should list --place. The render-card tool needs the matching option, its usage string and its message. Its parsing there only checks for four integers. Whether it should also reject non-positive sizes is something I should probably look at so the two tools agree.

Tests should fix the printed format exactly: three lines, with the fields in the order given. They should check that a known screen, frame and dpi give the same output from both tools. A malformed --place, whether it has three values, a zero width or non-numbers, should exit with 2. A non-zero screen origin should move "outer" accordingly. Changing the start letter should change only the picture rectangle, unless the client size also depends on the letter.